Alert codes are scattered as bare integers, like 102 in the records view, or as per-file constants that duplicate each other across the accounts code. One place should define them, and every caller should use readable names so they cannot drift apart.

In RecordsView, the noRecordsFound handler calls m_alerts->showAlert(102) with no hint of what 102 means. Other files copy their own anonymous-namespace constants. kAlertDemoError appears twice, and the controller range-checks codes against 100 and 115 literally. The cause is that no shared header names the codes, so each file keeps its own guesses. I'll add the platform/AlertCodes.h include here and call showAlert(alert::NoRecordsFound), so it matches the other call sites that move to the same header.

I don't want to keep a local constant in this file, since the whole point is one source of truth. The name should say what the alert is for, not just restate the number. The value must stay 102 so the presenter shows the same message. A test should check that an empty list still raises that alert, and that the controller's bounds still accept it.